The update server's answer to the "builds" operation is inconsistent. A device with a builds file gets one "build;version" line per build. A device that has only .bird files gets bare build numbers with no separator. Clients therefore have to handle two line shapes for the same operation.

The reply should always use one shape: every line is a build number, a semicolon and the version, with the version left empty when none is known. Build order and the "ok" header stay as they are. The server logic test should pin this down.

Today the server logic answers "builds" for 40F5849A, which has model, latest and builds files, with "ok\n11;1.2.0\n12;1.3.0\n". For 0000ABCD, which has only its .bird files, it answers "ok\n7\n10\n". The first form carries versions and the second carries none. The second also drops the separator entirely, so the operation has two formats depending on what happens to be on disk. The cause is probably that the reply code only appends ";version" when it has a version to append.

I want the separator always present, so the second reply becomes "ok\n7;\n10;\n". I could instead teach every reader to accept a line with no semicolon, but that pushes the irregularity onto each client. A server that always writes "build;" keeps a single rule: split on the first semicolon, and an empty right-hand side means no known version. The command-line build list already prints a build with a blank version column (build 19 in the listing), so an empty version is a case readers are expected to handle. I still need to check that the client's GetBuildList treats "7;" as build "7" with version "" and not as something malformed.

The edge cases are few but exact. The empty version must produce nothing between the semicolon and the newline: no space and no placeholder. The build order for the .bird-only device stays 7 then 10, which is numeric and not by string. The trailing newline after the last line stays. The versioned device's reply must not change at all. Short lower-case serials such as "abcd" name the same device elsewhere in this test, and that behaviour should not move either.

In the same file I am also removing the program-level test ClientReachesEveryOperationAndSeesRefusals, which drove a real ServerCommClass against a running server. The client is changing underneath it elsewhere. SetTimeouts now takes three limits, and the client gains Failed() and Failure() to report why a transfer went wrong. An end-to-end client walk through every operation fits better beside those client tests than inside the server's own test file. Whether all of its assertions are covered elsewhere needs a look: the Base64 payload round trip, recovery lookup by fingerprint, the escaped "../../fingerprints" build being refused with "error invalid build", and outputs left untouched on refusal. With that test gone, the local Decode helper has no remaining caller, so it goes too. The oversize-reply program test stays and still uses RunningServer and the FirmwareDir fixture.

Beyond this file, the server code that formats the builds reply has to change. Any documentation of the reply format should say the separator is always present. I should also search for any other consumer of the server's "builds" output that assumed bare numbers.

The test to pin down is the exact byte string for the .bird-only device: "ok\n7;\n10;\n". It sits beside the unchanged expectation for the versioned device, so both shapes are asserted together in AnswersEveryOperation. That keeps the uniform format from regressing quietly in either direction, whether the separator is dropped again or a stray placeholder appears after it.